`tovra report` takes --from and --to, but for the invoice, balance and expense lists they only seem to label the heading: the printed rows are not limited to that period, unlike the printing screens. The invoices list (report 14) is still refused as not available. The profit and loss statement (26) cannot be produced for a chosen period and doctor from the command. Month-end scripts need all three. The period should select the rows and be combined with the whole of --where. Report 26 should be worked out for the period and for the doctor --made-by names, with an unknown doctor refused. Printing it should not overwrite the statement another PC saved.

In the report command, DateOption parses --from and --to and returns them already formatted as formula date text. That text seems to serve only as a heading value. Nothing joins the period to the selection, so a list filtered by date on the screen prints every invoice when run from the command. The refusal test also expects report 14, "INVOICES LIST", to answer "is not available yet", so script users cannot get the basic invoice list at all.

The cause is that the catalogue does not say which field a report's period applies to. I am giving each catalogue entry a period field: invoices.inv_date for the balance and invoice lists, expenses.exp_date for the expenses. DateOption will return an optional QDate instead of text, so one value can feed both the heading and the selection. The selection joins the bounds to --where with FormulaAnd, using >= for --from and <= for --to. Reports without a period field keep --where exactly as given. I could splice the dates into the --where string myself, but then a where containing "or" would bind wrongly. I expect FormulaAnd to treat each part as a unit, so the period constrains the whole of --where, and a test must check this.

Report 26 is different. The statement is computed from payments over a period for one doctor, and the comment I am writing suggests the screen stores its result in p_l_report. From the command I will compute it with ComputeStatement, using the doctor that StatementDoctor resolves from --made-by, with "All" when the option is left out. I will not store the result. A negative doctor id means the name is unknown, and the command then exits with 1 and the message "There is no doctor named "…"." When report 26 gets --made-by with only --from, it should exit with a usage error (code 2) saying it "needs both --from and --to". A one-sided bound is fine for the lists, but a statement needs a closed period.

The tests need realistic data. That means a shared invoice fixture, with helpers that insert invoices, invoice lines and payments, exposing the doctor keys (adams, brown). Test FirstCells reads a CSV, drops its header and keeps each row's first cell, which is the invoice number. With it I can check that March selects 00001 to 00003, and that report 2 limited to 2024-03-06 to 2024-04-30 with a two-doctor "or" selection keeps only 00003 and 00004. Without the period the same report keeps 00002 as well. That difference is what proves the period wraps the whole "or". One of the --to values uses the "Mar 31, 2024" form, to cover both date spellings. A PDF of report 17 should contain "INVOICES LIST BY TREATMENT" and "From Mar 01, 2024 to Mar 31, 2024".

For profit and loss, the fixture's March receipts give Sales 595.00 for all doctors and 555.00 for Alan Adams, with Net Profit equal because there are no expenses. I compare the whole CSV text, line endings included. Afterwards p_l_report must still have no rows, and the PDF must show "Made by: Alan Adams". The two refusals go through a small table that checks exit code and message.

Because report 14 now works, the "not available yet" case moves to report 1, "APPOINTMENTS", which is presumably still refused. I still need to check that report 1's refusal message comes from the same path. I also need to check that the balance tables' extra inv_treatments and payment_status joins do not duplicate rows in the CSVs.